When saving at the end of a level fails for some player cards, the dialog lists every unsaved card with its own reason. If one reason applies to several cards, the same text is repeated for each one, for example the same disk error for cards 2 and 3. This makes the message long and hard to read. Cards that failed for the same reason should be named together with that reason written once. When every failing card shares a single reason, the dialog should show only that reason.

Today TellSaveFailure sets m_SaveFailed from whether GameDataIO reports any unsaved cards. It then builds the message inline from the map of slot to reason. With exactly one entry it appends that reason alone. Otherwise it writes "card N: reason" for every slot, separated by semicolons. So two cards with the same reason produce two copies of it. The tests in the other file now expect a card that is held back, or could not be set aside, to be reported as unsaved on every save after play. That makes several cards sharing one reason more likely to show up together.

I'll move the text-building into its own function, UnsavedCardsText, which takes the map. That keeps TellSaveFailure short and lets the wording be checked without a dialog. The function groups slots by reason. I use a vector of (reason, slots) pairs, found with find_if, instead of a map keyed by reason. This keeps the groups in the order of their lowest slot, because the std::map walks slots in ascending order. A map keyed by reason would sort the groups alphabetically by error text, which reads oddly. The number of cards is small, so a linear search costs nothing. If there is only one distinct reason, I return it bare, which also covers the old single-card case. Otherwise each group becomes "card N: reason" or "cards 2, 3: reason", joined by "; ". The fixed prefix "Your progress could not be saved: " stays in TellSaveFailure. I need to add includes for algorithm, utility and vector, and declare the new function in the header.

A test should cover these cases: one card alone, several cards with one shared reason (reason only, no card numbers), mixed reasons (singular versus plural wording, and slots in ascending order within each group), and the order of the groups.